One-pixel solid lines on the image surface (lines, box and polygon outlines, path strokes and points) currently reproduce the painter's raster engine pixel for pixel. That means following its fixed-point stepping, square caps and joint quirks step by step. The behaviour is hard to state, tied to engine internals, and drops or shifts pixels where segments meet. I want these lines to follow one plain rule: cover the pixels nearest the line from end to end, with both ends drawn. Outlines should be every edge drawn that way. The tests should check against that rule, not against the painter.

Today the surface draws one-pixel lines through `OnePixelStroker`, which mimics the raster engine exactly. It walks the longer axis from coordinates in 26.6 and steps the other coordinate in 16.16. The step is truncated towards zero, and a cap adds half a pixel and starts half a step back. At each joint, the last pixel drawn decides whether the next segment loses its first pixel, gains one, or shifts half a step. The stroker also needs the first and last points to differ. The tests match it: they draw with a `QPainter` pen of width 1, `MiterJoin` and `SquareCap`, and compare whole images.

The trouble is that none of this is a rule anyone would choose. It is the engine's arithmetic carried over. Nobody can say which pixels a line covers without running that code, and the joint handling gives outlines that are not simply their edges. Any change in how the painter rasterises would leave our copy describing something it no longer matches.

The code suggests two easier routes: hand one-pixel lines back to the painter, or keep tuning the stroker. Both leave the pixels defined by the engine. I would rather define them myself. Walk the longer axis one pixel per step with both ends included. Round the other axis to the nearest pixel, with a half going to the larger coordinate. Put that stepping in its own small unit that the surface calls. The painter stays in charge of what is wider than a pixel or dotted, and of circles, arcs, text and fills.

The rule has to hold in both directions. Swapping the ends so the walk always runs from the smaller coordinate makes a line from a to b the same as one from b to a, and transposing steep lines makes x and y symmetric. The rounding is a floor of (2·rise·k + run) / (2·run). With a negative numerator, C++ division truncates towards zero, so I need to subtract one when there is a remainder. I do this arithmetic in 64-bit to stay clear of overflow. A zero-length line is a single pixel. Pixels outside the image are skipped. A line whose end is far outside is cut before its ends are rounded, so the test keeps its long slanting lines inside the picture. An outline is each edge drawn with both its ends, so vertices are set twice, which changes nothing for a solid colour. Fill comes first and the outline second.

In the surface, I need a test for a one-pixel solid pen. I need a plain-line path with clipping, a dot for points, polyline and outline helpers that take a colour, and a filled-outline helper, each choosing painter or stepper. The pen cache has to learn about "no pen" for fills, and its fields need defaults. The old stroker and the now-unneeded helpers (`pixelsWritable`, `fillInside`) can go. The header also stops being about the widget. The widget and `loadBmp` tests leave this file, and I need to check that they are covered wherever the widget now lives.

The tests should compare against an independent reference that is written straight from the rule, not against the painter. That covers random lines that are short, long, horizontal, vertical or slanting, drawn in either direction. It also covers outlines with long straight edges and crowded corners, inside the picture and across its edges, over a painter fill. The painter has to be ended before the reference writes its pixels. The one-figure path test keeps the painter for widths above one, with round joins and caps, and uses the reference for width one.